Three GIFTI importers (surface, colours, labels) each carry their own private loop for finding a data array by intent, and two also carry their own refusal message box. The copies differ in small ways. I want one shared way to look up an array by intent, so the importers stay consistent and new ones can reuse it.

Today the surface importer has firstArrayWithIntent, the label importer has lastArrayWithIntent, and the colour converter has findLabelArray, which accepts either NIFTI_INTENT_LABEL or NIFTI_INTENT_NONE. Each walks image.darray up to numDA, skips null entries, and returns the first or the last match. Those are the only differences: which end of the list wins, and how many intents are accepted. I will give the GIFTI header one function that takes an initializer_list of intents and a First/Last choice, defaulting to First. The callers then read as one-liners. I prefer this to two separate first/last functions, because the colour case needs more than one intent anyway. Each caller has to keep its current behaviour. Labels and node indices must still take the last match.

The surface and label importers each also define a file-local refuse that builds the same message, differing only in "The surface" or "The labels". They will switch to a shared refuseImport that takes that subject. The surface importer needs an include for it, probably import/import_dispatch.h, and I still need to check that it exists with this signature. Tests should pin down several cases. First and Last must pick the right array when several share an intent. A multi-intent list must match any listed intent. Null darray entries or a null darray must be skipped. No match must return null.